The self-extractor maker's test run has to handle an archive whose name is not valid UTF-8, for example a Latin-1 "café.zip". The program it builds is named after the archive, so it must be created and run under the name's exact bytes, not under a converted text form. Today the test run covers only plain names.

Right now the test-run case in MakeSFX covers only a.zip and a password-protected archive. The generated self-extractor takes its name from the archive. If any step turns that name into Qt text and back, a byte like 0xE9 becomes U+FFFD. The program would then be written or started under a different path, and the test run would fail or start the wrong file. The same byte-versus-text problem is being handled elsewhere: for mail attachments, PDF print output, the viewer and the context menu. In those places, text shown to the user escapes the bytes, but the file itself is always reached by its raw bytes.

To cover this, I copy a.zip byte for byte to "caf\xE9.zip" and add it as a case. The expected result is the same as for a.zip: status 0, the same success text ("2 file(s), 5,003 bytes"), "The files were extracted to", and 2 files, with nothing left behind. The code path that starts the program probably still needs checking to make sure it passes the bytes through unchanged.